The cached fetch reports outcomes as bare negative integers (-1 to -8), so callers must hard-code what each number means. It also hands back a body with no length, so code that parses megabyte feed or page bodies has to measure them again. The process counters and the exported C cache controls (vepod_cache_clear, vepod_cache_set_max_age) sit in the fetch file and are mixed in with the cache. I want vepod_get to return the shared named result codes and the body's length. The counters and the exported entry points should be owned with the rest of the public API, and the cache should keep only its own logic.

Today vepod_get returns int. Each failure path picks a literal: -8 for a missing transport, -4 for a transport failure or a 5xx, -5 for a missing body or a cache failure. The k_refusals table maps 401 and 403 to -1, 404 and 410 to -2, and 429 to -3. Cached bodies are copied with xstrdup_u, both when stored and when handed out, and the caller gets only a NUL-terminated pointer. The file also defines g_stats and vepod_stats_get, and it has an extern "C" block with vepod_cache_clear and vepod_cache_set_max_age. So the fetch layer ends up being the owner of the counters and of part of the exported surface.

The new source-table code feeds bodies straight into vepod_discover_links, which takes a length, and it reports failures as vepod_code. Returning a length from the fetch spares every consumer a second strlen over a large body. Returning vepod_code lets the fetch's results pass through unchanged instead of being translated from magic numbers. I will make refusal_code return the enum and turn k_refusals into a table of enum values: VEPOD_ERR_ACCESS, VEPOD_ERR_NOT_FOUND and VEPOD_ERR_RATE_LIMITED. The fallback stays VEPOD_ERR_TRANSPORT for status 500 and above and VEPOD_ERR_NO_DATA otherwise, matching the old -4 and -5.

I could recompute the length in vepod_get after copying, but that just moves the scan. Instead I will measure the body once in store and keep body_len in the cache entry. Then every copy out of the cache is a malloc plus a memcpy of body_len + 1 bytes. Because a hit, a 304 and a 2xx all read back a cached slot, I am folding body, length and status into one small stored_copy struct. A shared copy_slot helper fills it under the lock, which replaces the duplicated xstrdup_u and status assignments in copy_stored and lookup_fresh.

Out-of-memory handling needs care. If the allocation in store fails, the slot keeps a NULL body, and find paths already treat that as absent. If copy_slot's allocation fails, copy.body is NULL while len is set. Every caller checks copy.body before writing outputs, so on failure *body_len_out must stay at the 0 written up front, together with a NULL body and a zero status. The bodiless 2xx still reads back the body stored earlier and now returns that body's length too. The 304 path still reports status 200.

For ownership, vepod_get will take the counters through vepod_stats_get(), which will now be defined elsewhere alongside the new text form of the counters. The C exports leave this file and become plain C++ functions, vepod_cache_empty and vepod_cache_store_max_age, which the public entry points call. vepod_cache_empty still frees every slot and resets cache_cleared. vepod_cache_store_max_age clamps to 0 to k_max_age_limit and returns nothing, so the exported wrapper has to supply the old 0 return; that still needs a look. I am also making k_cache_slots and vepod_cache_entry_count use size_t, so the count matches the slot type. Every caller of vepod_get and vepod_cache_entry_count needs updating for the new signatures.

Tests should pin down each refusal status to its named code, including an unlisted 4xx giving VEPOD_ERR_NO_DATA and a 5xx giving VEPOD_ERR_TRANSPORT. They should check that body_len equals the body's string length on a fresh fetch, a cache hit, a 304 and a bodiless 2xx. They should also confirm that every failure leaves the body NULL and both the length and the status zero, and that clearing the cache and setting the max age still behave as before through the exported names.